The tilted display's vector kernel shares its own column bands among the threads and hands off to the plain code by returning false. I want the caller to share out column ranges for any kernel. Each range must still give the vector kernels whole vectors, so the output stays identical at every thread count.

Today the header has `parallel_rows`, which cuts `rows` into chunks sized by `rows_worth_a_thread(width)`. The plain tilted path already calls it with columns as rows (w, h). That cuts at any column, though. A vector kernel handed an arbitrary range would end each chunk on a partial vector. Those leftovers go to slower code, so the work done would depend on the thread count. That is why the fast kernel has computed its own bands of `span * lanes` and called `parallel_rows` itself. I want `rv_ShowTilted` to pick the ranges and pass `[first, last)` into `fast::show_tilted`, which then just draws them or falls back to the plain kernel.

So I count bands of 64 columns, and call `parallel_rows` over those bands with a width of `unit * height`, so the per-thread pixel threshold still holds. Band indices map back to columns, and the last one is clamped with `std::min`, which needs `<algorithm>`. I reuse `parallel_rows` rather than writing a new splitter. Edge cases: zero columns gives zero bands, and a width that is not a multiple of 64 leaves a short final chunk. The value 64 has to be a multiple of every kernel's vector width; this still needs a check against `band_columns` and the lane counts. A test should pin down that chunk starts are multiples of 64, that the chunks cover `[0, columns)` exactly, and that the displayed bytes match across thread counts.